When a calibration-factor table value goes unanswered during Save All, the write gives up on it, but the meter may still answer it late. That late reply could be misread as the answer to a later command. An unanswered value should be waited for properly before the write moves on or ends. The no-reply handling and the count of values not written should also match the other table editors.

Today Command_Save All_Click sends each value with SendToMeter and a cell time-out. Replies don't name their command, so a value given up on can still draw a late answer that gets taken as the reply to whatever is sent next. MeterWriteResult::noteReply already stops the write after an unanswered value. The other editors (the spec table, PRT table and thermocouple windows) are moving to SendTableValue, which per their comments waits for a late answer to come or surely not come. This form should use it too, so every table write treats a given-up value the same way.

The tail also repeats logic the others are folding into MeterWriteResult::endWrite: computing notWritten from toWrite minus accepted, then showing noReplyMessage when timed out. I'll call endWrite(toWrite, run.windowOpen()) so the message only appears while the window is open. endWrite's body still needs a check that it sets notWritten and shows the exclamation box as the old code did. A test should pin down that notWritten is still computed after a time-out, and that no message box shows once the window is closed.